The process backend still carries a watched-child path: starting a child kept for polling, ending it along with everything it started, non-blocking reads with a timeout, and a sleep helper. The asynchronous run object that needed these is being taken out. The backend should offer only what the remaining synchronous run and fire-and-forget start use, so that each platform has less code to keep correct.

Today `Start` takes an optional `Child*`. On Windows, a watched child is created suspended, put into a job object and then resumed. On POSIX it is spawned as a group leader so that `killpg` can reach its descendants. `Ended`, `EndAll` and `Release` poll, kill and let go of that child. `ReadSome` peeks the pipe in a loop on Windows and uses `poll` on POSIX, and `SleepMs` wraps `nanosleep`. `CommandFromArgs` builds a quoted line or an argv. The only callers were the `TDosRun` state and constructor. `RunDosProcess` and `StartDosProcess` always pass `nullptr`. So once `TDosRun` goes, this code is dead. I would rather remove it than leave an unused parameter and untested job and group handling behind.

`Start` becomes `Start(command, visible)`. On Windows it calls `CreateProcessW` with no flags and closes both handles. On POSIX it returns the result of `SpawnDetached`. `StartRedirected` loses its child argument. The headers that only the removed code used also go: `<poll.h>`, `<sys/wait.h>`, `<time.h>` and `<chrono>`. I still need to check whether `Spawn`, `ReapWhenDone`, `QuoteArgument` and `QuoteProgram` have any other users, and whether the public `TDosRun` declaration is gone too. A test should confirm that `RunDosProcess` still captures output and that `StartDosProcess` still returns at once without waiting.